The artwork generator sources are not formatted to the project's house style. Function bodies open their brace on the same line as the signature, short functions sit on one line, closing namespace comments have one space before the slashes, and long calls wrap inconsistently. Bring these files in line with the project's formatter settings. Behaviour must not change, and later diffs should stay free of whitespace noise.

The artwork writer file puts its opening brace on the signature line, in CArtworkWriter::fileNames and CArtworkWriter::writeAll. It writes renderButtonUp and renderButtonDown as one-line bodies and ends namespaces with a single space before the comment. The button, splash, knob and preview-composer sources follow the same style. The cause is probably that these files were written before the formatter configuration was applied, or outside it. So the fix is to run the same rules over all of them rather than hand-edit one. Under those rules the function brace goes on its own line, short functions are expanded, and constructor initialisers are split one per line. Two spaces go before the namespace trailer comments, and long argument lists are rewrapped at the column limit.

I keep this purely cosmetic. The PICTURES table, the render function pointers, and the loop that builds paths and writes each surface keep their contents exactly. Only whitespace and line breaks move. I should still check the other artwork sources for leftover old-style lines, and whether CI enforces the formatter. There is nothing new for a test to pin down. The existing build and any output check on the generated PNGs should pass unchanged, and a formatter dry-run check should report these files clean.